The noise and defects commands each carry their own copy of the code that appends the calibration fields, builds the header and record, writes them to the output and flushes. I want that summary writing done in one place, so the two commands cannot drift apart in format or error text.

Today NoiseCommand::Run and DefectsCommand::Run end the same way. They loop over calibration.RecordFields(...) and copy each field into their own vector. They then concatenate ImageFacts::HeaderOf and ImageFacts::RecordOf and fwrite the text. If the write falls short or fflush fails, they set error to "cannot write the record" and return false. Calibration already knows which fields it contributes, so it is a natural owner for the combined write. I'll give Calibration a const member that takes the stream, the format, the command's fields by value, the frame and the error string, and returns the same bool. The commands then std::move their vector in, and I move the calibration fields in instead of copying them.

The header needs cstdio for std::FILE, and the two commands need <utility>. The callers' bad_alloc handlers still wrap the call, so their "out of memory" messages stay as they are. The defects command prefixes that message with the input name, but its write-failure text has no prefix, and that stays the same. A null frame should still give absent calibration values. A test should pin down three things: the byte-identical output for each command with calibration active and with it inactive, the field order (command fields first, then the calibration fields), and the error text when the write fails.